The serial-port sources no longer match the project's agreed formatter style. The termios/DCB conversion code wraps at a narrower width than the rest of the code, and its `switch` statements keep each case, its assignment and its `break` on a single line. Running the formatter over the tree therefore rewrites these files, which buries real changes in diffs and makes any format check fail. The file should be brought into line with the formatter's output, with no change at all to behaviour: the same baud table, flag masks and parity and byte-size mappings.

Right now the conversion code works, but it is laid out by hand. The `Speeds` table packs four `{baud, Bxxx}` pairs per row in narrow columns, with a ragged final row holding two entries. The raw-mode masks for `c_iflag` and `c_lflag` are split across three and two lines at a shorter width. The `switch` on `dcb.Parity` in `DcbToTermios` and the `switch` on `t.c_cflag & CSIZE` in `TermiosToDcb` put `case X: statement; break;` on one line each. The formatter, with the project's current settings, accepts a longer line and refuses single-line case labels, so every run rewrites these spots.

I want this to be a purely mechanical pass. The result should be exactly what the formatter produces, so that later runs leave the file untouched. I will not hand-tune the alignment. The tool's output is the reference. Keeping it identical to that output is what stops the churn.

Concretely, the formatter re-flows `Speeds` to five entries per row, giving six even rows of aligned columns for the thirty entries. The `c_iflag` mask fits in two lines at the wider width. The `c_lflag` expression moves its right-hand side onto its own continuation line, because that lets the whole `static_cast` fit on one line. Each case in the two switches gets its statement and `break` on separate lines beneath the label. None of this touches tokens, only whitespace and line breaks.

The main risk in a formatting sweep is an accidental semantic edit, so I check a few things. The order and contents of `Speeds` must stay exactly the same. `SpeedToBaud` and the baud-to-speed lookup probably walk it linearly, so a dropped or reordered pair would matter. The flag lists inside the masks must keep every name: IGNBRK through IMAXBEL for input, and ECHO through IEXTEN for local. Each case must still end in its own `break` so nothing falls through. The `default` branches must stay as they are: no parity bits in `DcbToTermios`, and `ByteSize = 8` in `TermiosToDcb`. The `Sizes[dcb.ByteSize - 5]` lookup and the `CSTOPB` handling are left alone.

The same settings reflow other files in the serial and UI code as well. That covers the `_DCB` struct comments, the long initializer rows in the `SerialTermios` and `PortConfigDialog` tests, `TransmissionMs`, `T_RS232::StartRead` (including its brace placement), the `ppoll` timespec, the `TWindowPlacement` one-liners, and the include order in the const parser. The whole tree should go through the formatter in one sweep rather than file by file, so the style is consistent and the history shows a single formatting step. Some constructor initializer lists pick up a different indent. I accept whatever the tool emits rather than fighting it.

Because behaviour must not change, no new test is needed. What has to hold is that the existing tests pass unmodified in meaning. `SerialTermios.LineSettingsMapBothWays` pins the parity, byte-size, stop-bit and flow-control mapping in both directions, and its cases only change line breaks. The port-config dialog test pins the human-readable summary of what the device receives. Building and running these, and then running the formatter again to confirm it produces no further edits, is the check I rely on.